When I generate a step response for a PT2 such as 2/((1 + 0.5s)(1 + 3s)), the value at t = 0 comes out as about −1.08E-19 instead of 0. That residue shows on the plot's axis and is written into the identification file. The same thing can happen in generated Bode source data. Values that are only rounding left over from cancellation should appear and be saved as exactly 0.

Right now esa_werte fills the time-value row straight from zeitwerte_gitter_berechnen, which sums the pole residues. At t = 0 the closed form gives y(0) = 0, but the sum leaves a tiny value. bode_quelle_berechnen has the same gap: it copies the magnitude and phase rows from kurven_speicher unchanged. Every later step reads those rows. That includes quantisation, dead time, the plot range and the writer, so I can fix the residue once, where each row is produced. An absolute threshold would be wrong for data of a very small scale. I'll measure against the row's own range instead: find lo and hi with the existing extreme, then zero any value whose magnitude is below 1e-15 of hi − lo. The rule itself belongs to the identification file code as rest_als_null, so the same definition can be used wherever values are written. A row that is entirely 0 has a zero range, so nothing in it is changed.

The test should build that PT2 and check several things. quelle[1] and quant[1] must be exactly 0. quelle[2] must still match the closed form and be positive, so that real small values survive. totzeit[1] must be 0 after a sub-step dead time. Finally, the file line for the first point must read "+0.0000E+000 , +0.0000E+000".